The picture copies ("Copy as SVG", the PNG copies at 1 to 4 times, and "Save as picture") are made by replaying the strip's pixel drawing with a painter. The result is fixed to the strip's 35-row height and has the connector's blocky sprite rows as rectangles, and it reads poorly when pasted into documents. I want these pictures typeset properly: smooth glyphs and arrows, sized to the equation itself with a small margin, and showing the reaction conditions on the arrow as the strip does. Each scaled PNG should stay exactly the 1× area times the scale. The tests should check this.

Right now the picture code wraps a QPainter in a Canvas, a PainterCanvas. It draws each glyph as text on its cell's opaque background and turns the connector sprite's ink into one-pixel-high rectangles inside a strip of kStripHeight rows. So the SVG, PDF and PNG outputs are vector copies of the bitmap strip. Their size is the strip copy's size, and that is why the tests use it as their yardstick: they trigger N6, read the clipboard image, and expect the SVG viewBox and every scaled PNG to match that image times the scale.

I am moving the pictures onto the typesetter. The picture code will lay out the equation and paint that layout scaled, over an area worked out from the ink plus a margin of a tenth of an em. The SVG will get its own path writer. After that, the 1× bitmap copy and the picture no longer share a size. The strip must keep its designed 1× drawing for the plain copy, as the other strip tests require, so I can't make the two agree by changing the strip. The tests need a new reference.

The honest reference is the picture's own area at 1 time. So in this test file I want a small helper, PictureAreaOf. It builds a PictureSource holding just the equation, leaves the colours and title at their defaults, and asks PictureArea for the rectangle. This assumes the title and colours don't change the area. That is probably true, but it needs a look in the picture code. With that helper, the "copy as pictures" test and the "save as picture" test stop triggering N6. They compare the viewBox, the PNG data and the clipboard image against the helper's size times each scale. The scale loop itself stays as it is. I'll also guard that the area isn't empty, so a broken layout fails loudly and doesn't pass by comparing empty sizes.

The test after a balance carry deserves extra checks. The strip there shows "2KClO₃ →(MnO₂, △) 2KCl + 3O₂↑", so the conditions ride on the connector. The typeset picture should stack them on the arrow. After triggering CopyAsSvg, I'll check that the viewBox matches the area of the strip's current equation. I'll also copy that equation, reset its connector to a default ConnectorState, and require the area with conditions to be more than one and a half times the bare area's height. That ratio pins down that the conditions really sit above or below the arrow and aren't squeezed onto the baseline. It uses integer arithmetic on heights, so it is a strict lower bound and not a tolerance.

One more thing still needs checking: whatever else calls the old picture entry points, and the SVG/PNG/PDF writers, must all go through the same area. Otherwise a viewBox equal to PictureArea would not imply that the PNG equals it too. Asserting on both formats in the same test covers that.